Some of the C++ sources have lines that run past the width our formatting style allows. Single-statement functions are written on one line, and long calls and expressions are not wrapped. Reformat them to the agreed layout so that the files read consistently and formatting noise stops turning up in reviews. Behaviour must not change at all.

In this login file, isAdministrator and Login::toggleAutoLogin each put their whole body on the signature line. The dialog.move call in ShowLoginDialog, which centres the login dialog over the main window's geometry, runs well past the line limit. The other sources have the same pattern: one-line accessors like bookmarkColumns and menuText, single-line for loops in Schema::create and verify, and long QStringLiteral expressions and connect lambdas. The cause is that short functions and bodies were allowed on a single line and the wider column limit was never enforced. I want to apply the formatter's rules across the project rather than hand-edit one file. A selective cleanup would leave the style mixed and bring the same churn back on later edits.

This is whitespace only. Function and loop bodies move onto their own lines, and long lines wrap after a comma, an operator or an opening parenthesis. No token changes, so there is nothing to test beyond a build that still compiles cleanly and the existing tests passing unchanged. I still need to check whether the formatter's config file needs updating to match, so that later runs keep this layout.